The station file can name the firmware job and the slots, but not where each board's result goes. Today the run log and the per-board result command can only come from flasher-cli options. A bench should be able to carry this itself. It needs an optional section in the station file that names the run log, a shell command to run for each board's record, and that command's time limit. The section should follow the same strict rules as the rest of the file: a relative log path resolves against the file's folder, a repeated or unknown key is refused, and a bad timeout is rejected with a clear message.

Right now the parser knows two sections, job and slots. Any other header is refused with "ожидаются [Job] и [Slots]". Keys under [Job] go through JobKey, which checks seenKeys_ itself for a repeated key. Anything else falls to Slot. Nothing in TStationFile says where records go, and the folder the file came from is only used to resolve relative names while parsing. The recorder about to be built needs a log path, a hook command, the hook's working folder and a time limit. The station file should be able to supply all four, and the command-line options can override them.

I'll add a third section, record, to the list the header check accepts, and widen that message to name [Record]. Its keys go to a new RecordKey. The duplicate check moves out of JobKey into a shared FirstTime that keys on the section plus the lowered key. That way a repeated key is "второй раз" in the section it sits in, and Log in [Record] never collides with a same-named key in [Job]. The header itself deliberately stays free to repeat for every section: a second [Record] header is harmless as long as its keys don't repeat. TStationFile gets a TRecordEntry holding Log, OnResult and OnResultSeconds with a default of 10. It also gets a Folder, because the hook runs in the station file's folder and the recorder needs it after parsing.

Log becomes a full path taken from the folder, exactly like the other relative names. An empty Log is refused as "Log без имени файла" instead of quietly meaning "no log". OnResult keeps the command text as written after the usual trimming of the value. The comment rule matters here: only a ';' with a blank before it starts a comment, so quotes, pipes and "$SLOT" inside the command all survive. OnResultTimeout needs fractional seconds, so integer ParseNumber won't do. A small ParseSeconds takes digits with at most one dot and accepts a comma as the decimal mark, since "2,5" is what a Russian-locale user types. A leading or trailing dot is rejected, and so is anything over 12 characters. "10s" is refused with a message quoting the value. Range-checked values outside 0.1..3600, zero included, get "от 0.1 до 3600". An unknown key lists the expected ones, starting "ожидаются Log, OnResult".

The station file's header comment should document the section and that the flasher-cli options override it. MaxOnResultSeconds sits next to the other limits. The caller that builds the recorder settings from the file still needs a look, to pick up Record and Folder.

Tests pin down the parsed values: Log made absolute as "/bench/logs/shift.jsonl", the command cut at the " ;" comment with its quotes and pipe kept, 2.5 from "2,5", and Folder set. Parsing again into the same object without the section must leave Log and OnResult empty and the timeout at 10, which proves the parse resets the entry. Refusals cover an unknown key, a key repeated case-insensitively (reported on line 3), an empty Log, a zero timeout and a non-number, each checked for its line and message text.